In the checker window, each click that shifts the boundary between the left panel and the right/bottom panels moves it by a fixed step, however much room is left. Repeated clicks can drive a panel to negative width or push panels past the window's edge, and the gap between them is lost. The boundary should stop moving once a panel runs out of width, so the layout stays usable however often the user clicks.

Today size_big_less takes the left panel's client rect and gives it width minus d. It then moves IDC_BIG_RE_RIGHT and IDC_BIG_RE_BOT left by d and widens them by d. Nothing bounds d. When d is larger than the left panel's width, that width goes negative. When d is more negative than the narrower of the other two panels is wide, those panels get a negative width. Either way the panels overlap or leave the window.

I'll clamp d before moving anything. The upper bound is the left panel's width. The lower bound is the negated width of the narrower of the right and bottom panels, because both take the same shift. Each bound is floored at zero with std::max in case a rect is already degenerate, and I'll need <climits> for INT_MAX. If the clamped d is zero I return early and skip pointless moves. The left edge of the left panel and the right edges of the other two stay fixed, so the gaps between panels are kept. I'll fetch the two other HWNDs once and reuse them in the loop. A test should click repeatedly in both directions and check that every width stays at zero or more and that the panels' outer edges do not move.